Windows and dialogs are not quite centred on the screen. The main window at start-up is centred before its menu bar is counted, so it ends up off-centre. A dialog opened for the first time has not been framed by the window manager yet, so its frame is ignored and it lands slightly off. Sizes rounded via the screen centre drift by a pixel for odd or even widths. Every window, from the main one to the about box and the options dialog, should have its outer frame exactly centred on every opening.

Right now centreOnScreen works out the frame from frameMargins, which returns zero margins unless the widget is already created and its frameGeometry differs from geometry. A dialog opening for the first time is not framed yet, so it is centred as if it had no border. The position comes from screen.center() minus half the outer size plus (1,1). QRect::center rounds in its own way, so the result is off by a pixel depending on parity. On top of that, the main window's constructor calls centreOnScreen before the menu bar exists, and the layout has not run, so w->size() is the old height.

I will keep the last frame seen for each kind of window in a static table: one slot for Qt::Tool windows and one for all others. An unframed window then borrows the frame of its kind, and zero is used only until some window of that kind has been framed. Before measuring I activate any layout, so the size already includes something just added, such as the menu bar. The corner is then the screen's top-left plus half the free space, rounded down, and it is the same formula in every case. The centring call moves out of the TForm1 constructor into window creation, after the menu bar has been attached.

Tests should check that the frame's top-left sits exactly at half the free space, rounded down, on both axes. That covers Form1 at start-up, Opcje on its first opening and again after being moved, the about form, and new games with 6 and 3 columns.